The decoded-sheet cache's budget is a private constant in the loader, so nothing outside can see what it is or how much memory the cache holds right now. We want the budget public, lowered so the game's memory stays smaller, and the cache's current byte count readable, so tests and tools can check that trimming actually keeps memory in bounds.

Today TrimCache evicts while cache.bytes exceeds kCacheBudgetBytes, a 96 MB constant local to this file. It skips entries whose image use_count is above one, since a slot still shows them. Its comment claims the budget holds a fight plus a few recent fighters. With nothing exposing the budget or the running total, no test can check the bound. I'll move the constant to the header as kSheetCacheBudgetBytes and lower it to 64 MB, which still covers a whole fight. A rematch or the next tournament match stays instant because its files are either still held by slots or still kept. I'll also add SheetCacheBytes, returning Cache().bytes.

One edge case matters: held entries are never evicted, so the total can exceed the budget while slots show more than 64 MB. The header comment must say so. A test should load a fight, then other fighters, and check that SheetCacheBytes drops to the budget or below once slots let go. It should also check that reloading held sheets leaves SheetDecodeCount unchanged. The header now needs <cstddef> for size_t.